When a signed save has an item list that cannot be walked (for example, after an in-place write was killed partway) and a backup of it exists, the fill refuses the save. The refusal text itself includes "run brimfill-cli restore <path> to put it back". That wording belongs to the command-line tool, but it is baked into the library, so any other front end gets advice that is wrong for its users. The library should report only that the save is damaged and that a backup exists, in a form callers can recognise. The CLI should keep telling its users the exact restore command.

Today `Fill` checks `save.ListDamaged()` and whether `ListBackups` finds anything for the save path. If both hold, it throws a plain `FileError` whose message is the refusal text followed by "; a backup of it exists: run brimfill-cli restore " and the path. Callers get an ordinary `FileError` carrying a string aimed at the CLI. The only ways to tell this case apart from any other refusal are string matching or keeping the CLI wording in the library. Both are poor.

I plan to add `TDamagedSaveError`, a subclass of `FileError`, and throw it with the refusal message plus "; a backup of it exists". Existing `catch (const FileError&)` sites still catch it, so nothing breaks. A front end that cares can recognise the type and add its own instructions. In the fill command, a small helper will check the type with `dynamic_cast` and append ": run brimfill-cli restore <path> to put it back". Both the printed error and the JSON `error` field will use that text, so CLI output stays as it is now.

The library test should throw twice against the same damaged save. Before any backup exists, the refusal must be an ordinary `FileError` that mentions "cannot read the item list" and not "backup". After a backup file appears in the state folder, the error must be the new type, must start with exactly the earlier message, and must end with "; nothing was changed; a backup of it exists". That rules out any restore instructions leaking back into the library. On the CLI side, a test should check exit code 1 and the full restore sentence in both text and JSON output. It should then run the named restore command and confirm the original bytes come back. The header comment on `FillContainers` also needs updating to name the new error.